Naming a listed picture can only be done through the whole application object today. A test that checks album folders has to make a settings directory, a recording view and a full Harvest, then reset the batch, the album folder and the job state before every picture. This keeps the fault tests for picture naming heavy and tied to unrelated app state. I want picture naming and album-folder choice to work from only what they need: the album list, the save rules and the job folder. The existing guarantees about folders must still hold.

Right now AddPicture takes a Harvest and an album index. It reads the rules from jobRules, the album from harvest.albums, and the folder memory from jobAlbumFolders. It writes into harvest.batch and checks jobState. So the test AlbumsOfOneJobNeverShareAFolder builds a settings TempDir, a RecordingView and a Harvest. Before every call in the first loop it clears the batch, points albumFolder at the job path and sets JOB_RUNNING. For the second half it clears jobAlbumFolders by hand. None of that has anything to do with the property under test. The same setup is repeated in the Naming fixture and in the fuzz harness, which carries a whole SilentView just to satisfy the interface.

I am splitting the inputs apart. What the whole job knows goes into a NamingJob: the rules, the account folder, and the chosen and listed album counts that ?6, ?7 and ?8 need. The folders the job has already given out go into a JobFolders, built with the job path. Each album's own state goes into an AlbumNaming, which holds the album record and its batch. Each picture arrives as a PictureEntry. The test no longer needs the view or the settings folder, only an AlbumList. I considered keeping Harvest and only handing it a lighter view. But that still drags the settings path and the job state along, and the escape codes need only a few numbers from the album list.

In the test, a small helper gives each picture a fresh AlbumNaming for the album it is told to use. It returns the folder that the first picture settles on. Albums 0, 1 and then 0 again share one JobFolders, so the test can show three things. The first two albums get different folders. The third call, for album 0 again, returns the same folder as the first, because the JobFolders remembers it rather than some per-call state. And the second folder's name stays within 251 UTF-8 bytes even for the very long names in the table. Clearing the old folder memory becomes simply building a second JobFolders for the case with ALBUM_NAME_NONE and prefix "all". In that case both albums must land in the job path plus "all/". The helper leaves batch.albumFolder unset, so I probably need to check that AddPicture takes the starting folder from the JobFolders when it is empty. The Naming fixture sets it to folders.jobFolder() in NewAlbum, so that the two agree.

Other places have to follow. AddPicture.cpp stops including Harvest and reads the counts from the NamingJob. The Naming fixture gains helpers for the file names, addresses, album folder and rules. The fuzz harness drops SilentView and stops at the skip-rule outcome. Any remaining callers of the old signature in the app still need a look.